Screen-space pictures drawn at much smaller than their source size look aliased and shimmer, because they are scaled down with plain filtering. Pictures that the window shrinks below half should be drawn crisply, one window pixel for one. The pixel-exact path must be used only when the draw actually lands on the window.

Right now the one-px-for-one path in drawScreenBitmap and ExtBitmapManager::draw runs only when the record has windowPixels set and its size matches the window px. It never checks what the current target is. If something draws into an off-screen bitmap, the window's px are not the target's px, and that path would place the picture wrongly. Everything else is drawn scaled and filtered, so a large picture shrunk below half looks aliased.

I plan to build a cached copy at the exact window px and draw it unscaled. That is only correct when the target is the backbuffer. So RenderContext needs a cheap query, targetIsWindow, that compares al_get_target_bitmap() with al_get_backbuffer of the display. It has to tolerate a missing display or a missing ALLEGRO_DISPLAY and return false in those cases. That means including Display.h here. A test should check that drawing into an off-screen bitmap falls back to the scaled draw. It should also check that a shrunk notice still shows its text, even though fewer of its px are fully coloured.